Any text handed to the expression compiler may call functions and macros. Some callers, probably among them the new alarm driver's tag filters for summaries, need to compile texts made only of names, numbers and operators, and want anything that looks like a call to fail to compile. Today no entry point rejects calls, so such texts are accepted when they should be refused.

Right now the Parser in expr_compile handles a T_CALL token by always going to call() with the token's name. Every compiled expression can therefore reach the function and macro machinery, and a caller has no means of asking for names, numbers and operators only. I plan to give Parser a boolean `calls` that defaults to true. When it is false, the T_CALL case returns nullptr, which is the same path the parser already takes for any other token it cannot use. That makes the whole compile fail cleanly, exactly as an unknown function does now.

To avoid a second copy of the setup, I will move the body of expr_compile into an anonymous-namespace `compile` that takes the flag. expr_compile then passes true and the new expr_compile_plain passes false, and the header gets a declaration for it. I prefer this to scanning the text for "(" ahead of time, because the parser already knows precisely when a name is followed by "(", and parentheses used for grouping must still work. Tests should check that plain mode compiles names, numbers, operators and parenthesised groups, and that any call, nested ones included, fails. They should also confirm that empty text still compiles to 0 and that expr_compile behaves as before.